When a command table is extracted entry by entry, a field missing from one entry's answer (an empty remote host, for example) shows the previous entry's value instead of "unknown". Each entry should show only what its own answer held. The entry count must still be available even when a later answer leaves it out.

RequestEntry sets the index input parameter on m_rCommand and starts the next execution. The command's result parameters from the previous run are never cleared. When an answer leaves out an argument, which is how an empty value arrives, the stale result from the entry before is still there and gets read as this entry's value. The fix is to clear the results before each request after the first. Clearing also removes the count result, though, and the count may come only in an earlier answer. So before clearing I read m_sCountName in DIRECTION_RESULT and restore it with SetResult if it was present. The first request, at index 0, has nothing to clear.

A test should send three entries. Entry 1 omits the remote host, and entry 2 omits the count. It should then check that 1.RemoteHost shows the unknown value, that 1.Port and 2.RemoteHost still come through, and that NumberOfEntries stays 3 with exactly three runs.